When enlarging an image to a very large destination through the direct-blend path, every destination line is pulled into the cache before being overwritten. For a result far bigger than the caches, this read traffic is pure waste: the lines get evicted before they are used again. Large enlargements should write their output without first reading the destination memory in, so they run faster. Small and medium outputs should behave exactly as they do now.

Today ScaleBands checks detail::CanBlendDirect, and if it holds, it takes bands from the queue and hands each to ScaleRowsDirect. That function walks destination rows, pairing two rows when they share source rows, and calls detail::BlendRowsDirect with ordinary stores. An ordinary store to a line that is not cached makes the CPU read the line first. When the destination is several times larger than the caches, those reads cost bandwidth and buy nothing.

I want to decide once per call, in ScaleBands, from destination.byteCount(), and pass a flag down through ScaleRowsDirect into BlendRowsDirect. There it can switch to non-temporal stores. I'll set the threshold at 16 MiB as a file-level constant. It sits above typical last-level cache sizes, so anything smaller keeps the normal path, which is probably faster when the result gets read right away. I'm deciding per call rather than per band because whether the output fits in cache depends on the whole destination, not on one slice. Streaming stores are weakly ordered, so after the band loop the streaming case has to end with a fence, which I'll put in a new detail::FinishStreaming. It has to run on the thread that did the writing, and that thread is the one running the loop.

BlendRowsDirect and its declaration need the extra parameter. Every SIMD variant has to honour it or ignore it safely, and I still need to check what alignment each one requires for streaming. Any other callers must be updated too. The RowCache path stays as it is. Tests should check that output is bit-identical with and without streaming for a destination just over the threshold, including odd widths and unaligned row tails.